The doc comment above solve_boundary has a line that runs well past the width the rest of the comment keeps to, so the block reads unevenly. It should be rewrapped to match the surrounding lines, with its wording left unchanged.

The comment above solve_boundary says that the partials for a dual T come from the implicit function theorem on the collocation equations, that this takes one residual pass in duals (in doubles for vol alone), and that *steps receives the Newton steps taken, with false returned on non-convergence. The sentence about *steps was appended onto the line that ends the residual-pass remark, so that one line is much longer than its neighbours. The line after it is left holding only the short tail about convergence.

I am only reflowing the text. I break after "receives the" and carry "Newton steps taken; false when the solve does not converge." onto the next line, which keeps both lines near the width of the rest of the block. No words change and the template signature stays as it is, so nothing else needs updating and there is no behaviour for a test to check.